The frame checks never verify that the seat marks and panes (trusteeship, pass, points, shao, revolution, place and ready marks, plus the remnant, gousiji and multiple panes) are actually visible. A mark hidden under another picture goes unnoticed. The checks also report false faults for things that only briefly hide what lies beneath them: text banners sliding along their path, cards still in flight, and the reel or last-round pane the person deliberately opened. The line holding my open question is also not treated as text. The checks should catch real occlusion of seat pictures without flagging these intended overlaps.

FrameChecks already has checks for cards drawn as their sheet cells, things drawn inside the table, texts kept apart, buttons left uncovered, and the whole frame. Seat pictures are outside all of them. A trust mark or a remnant pane can end up under a card or a banner and nothing complains. I want a check modelled on ButtonsUncovered. It walks m_order, picks the sprites whose nId falls in the seat-picture ranges, clips AreaOf to the client rect, and reports CoveredAt whenever PaintedOver says a later entry changes its pixels. The ranges come from the existing constants: kTrustMark up to kReadyMark plus kSeatCount, and kRemnantPaneSprite up to kGousjPaneSprite plus kSeatCount. The multiple pane has no constant, so I name its id, 517, next to the reel (502) and last-card (516) pane ids. The harness then counts the new check alongside the others.

The new check would be noisy unless I first fix the false positives the existing checks already produce. Three kinds of overlap are legitimate and short-lived. The first is a theme text animation on a moving line, such as the burn sliding to its seat. The second is a card whose pLine is not yet fixed. The third is the reel or last-round pane, which the person opens over the table's middle on purpose. I define InFlight as a non-notice text whose pLine exists and is not fixed. I exclude the question line explicitly, because it is a standing prompt and must stay fully checked. OpenedByPerson matches the two pane ids. MayLieOver asks whether any entry after k that is in flight or opened by the person covers the point. When k is SIZE_MAX, it scans from the start.

I could have widened OnlyTextsOver or made PaintedOver itself lenient. I rejected both. They serve the texts-apart and button checks with specific meaning, and blanket leniency would hide real faults. Instead I add MayLieOver as an extra exemption at each pixel comparison: in CoveredAt, in ShowsAs, and in the card-face loop. That way every check stays strict except where something transient or person-opened is actually drawn later over that exact point.

Cards in flight need a broader exemption. While moving, a card passes under marks, texts and buttons between its source and destination. So for a card whose line is not fixed, I skip any pixel that any later entry covers (DrawnOver). Once the card rests, every pixel counts again. In ShowsAs I find the sprite's index with IndexOf, so only later entries can excuse a pixel. If the sprite is not in m_order, IndexOf returns SIZE_MAX and MayLieOver scans every entry instead.

For texts apart, an overlapping pair is excused if either member is in flight. The question line joins IsText so that it is held apart from notices. PromptUp in the harness has to recognise the question line too. The window should therefore record the question's words when ShowQuestionLine is called, so prompts that now appear there are still found. I also update the header comment to mention seat marks and panes.

Tests should pin down four cases. A seat mark under a resting card or a standing banner must be reported. The same mark under a sliding burn banner or under the open reel must not. A card in flight under a button must not fail the card check, but the same card at rest must. Two standing texts overlapping must still be a fault, as must the question line overlapping a notice.